Checking whether a generated file still holds the text that was read, just before it is replaced or rolled back, loads the whole file into memory a second time. With large outputs this doubles peak memory at exactly the moment a big run needs the most. The check should compare the file against the expected text without holding a second full copy. Links must still not be followed, and the answer must stay exact for every byte.

Today OutputFile uses a local helper, Holds, in StillAsRead, SavedIntact and Rollback. It calls TextFile::ReadNoFollow into a fresh string and compares that with the expected text, so a large file sits in memory twice. I want a TextFile function that opens the path with O_NOFOLLOW and checks fstat for a regular file whose size equals the expected size. Then it reads in 64 KiB pieces and memcmps each piece against the matching slice of the text, stopping at the first mismatch. Holds goes away, and every caller switches to the new function. Streaming inside TextFile keeps the no-follow rule in one place. A hashing scheme would be more than this needs. The size can change after fstat, so the reads decide the answer: a piece that runs past the expected length fails, and EOF only counts as a match when everything has been consumed. A read interrupted by EINTR is retried. I also open with O_NONBLOCK so an odd file cannot stall the open.

The test should cover an empty file, a small file, exactly one buffer of 65536 bytes, and one spanning several pieces. For each size it checks an exact match and one extra byte, and for each non-empty size also one byte short and a last byte that differs, so the bytes past the first piece really are compared. It should also show that a missing file, a symlink to a matching file, and a directory all come back false.